When a large JPEG is opened, the quick reduced preview shows without its embedded colour profile. It can look different from the whole picture that replaces it. The full decode also starts at once and competes for the cores with the preview's first paint, so on a busy machine the preview is slow to appear. The preview should show in the right colours and be painted before the full decode gets the machine. A window that is never painted must still get its whole picture.

Today TQuickOpen::ReducedPicture hands the file name straight to a QImageReader and returns only the reduced image and its upright full size. Nothing carries the profile along, so the view has no way to convert the preview's colours as it does the whole picture's. Start creates the decoding thread and starts it immediately. I will read the file's bytes once, returning early unless they begin with the JPEG marker. The reader then decodes from a buffer over those bytes, and the profile comes from the same bytes through ReadPicturePackets, handed back via an optional Icc pointer so existing callers are unaffected. Opening the file a second time just for its profile would add work to the very path meant to be quick.

For scheduling, a held Start makes Pending true at once but leaves the thread unstarted. Release starts it only if it is neither running nor finished. The window calls Release from the view's OnPreviewPainted. Wait also releases first, or it would sit until the HeldAtMost timer released the start. A timer of HeldAtMost milliseconds releases the start in case no paint ever comes, but only if its generation is still current. Tests should cover that a held start still decodes without any paint, and that Wait on a held start returns.